The expiring-lots report works out every lot's expiry only from its entry date plus the article's shelf life. A lot whose supplier printed its own expiry date on the receipt is therefore listed at the wrong date, too early or too late, or not at all. A lot of an article without a shelf life never shows up, even when it carries a date. The report should take a lot's own expiry date over the computed one in either direction. It should also list such a lot even when it has no entry date or its article has no shelf life.

Today ReadExpiringLots decides a lot's expiry from Data_intrare and the catalog's shelf life. The existing test pins that down. Article .A keeps 10 days, .B has none, and each stock row carries an entry date and nothing more. The shelf life is floored to whole days, as TLotRule::ExpiredBefore does with std::floor. A lot of an article without a shelf life, or without an entry date, simply never expires. Stock rows can now hold a Data_expirare of their own, taken from the receipt line. The lot label already reads it, and the stock ledger now has ExpiryCondition to judge drawable lots by it. The report is the remaining place that ignores it.

The rule I want matches what ExpiryCondition states for drawing. A lot's own date wins whenever it is set, whether it is earlier or later than entry plus shelf life. A lot without one falls back to the entry-date computation. A lot with neither an own date nor a usable entry-plus-shelf-life never expires. I could add a second pass that corrects computed dates afterwards, but deciding per row with own date first and computed date second is simpler. It also keeps the report consistent with what consumption considers expired.

Other code has to follow. ReadExpiringLots probably needs to select Data_expirare from the stock and use it in both the window filter and the reported Expiry and DaysLeft. The label code checks with TableHasColumn on both ITEM_IN and Stoc before touching the column, because older companies cannot keep it. The report should probably guard the same way, so that it still runs on a company whose stock table lacks the column. The window filter also has to stop relying only on entry dates. Otherwise a lot from an article with no shelf life would be dropped before its own date is looked at.

For the tests, the catalog rows are long and nearly identical, and a second test needs two more. I'll factor them into a small Article helper that takes the code, name, unit and shelf life. I'll switch the existing test to it without changing its data.

The new test should pin each branch against a day of 7.12 and a 7-day window. The article keeps 1.5 days, so the floor to one day is exercised as well. A1 would expire by shelf life on 2.12, but its own date is 30.12, beyond the window. It must not appear, which proves a later own date wins. A2 would last to 8.12 by shelf life, but its own 6.12 makes it expired at -1. A3 has no own date and expires on the day itself at 0, so the fallback still works. A4's own date is the window's last day, 14.12, and must be included at 7, which fixes the bound as inclusive. R1 belongs to an article without a shelf life and has no entry date, only its own 10.12, so it must show with 3 days left. R2 has neither and must never appear.

The expected output lists .A lots in expiry order and then .R1. The exact order depends on how the report sorts, so I'll check it against the existing test's ordering when I write the assertion. The stock-row lambda in the new test passes the extra own-date column after the entry date.